The range card trusts the drag curve above Mach 1.2, but real drops at long range often differ from the prediction. Users want to give correction points, as Mach and factor pairs, on the command line. The drag coefficient is then scaled past Mach 1.2 so the card matches observed drops, and the card states the scaling it used.

Today RangeCardInput describes the bullet, the air, the zero and the click unit, but nothing lets a user correct the drag curve itself. The point-mass solver's Derivative takes the coefficient straight from the DragCurve, so a card whose drops disagree with the field can only be fudged through the ballistic coefficient. That shifts every speed at once. What I want is a list of knots, each a Mach number and a multiplier, that applies only in the supersonic region the user actually fitted. So I add a DropScaleKnot struct and a dropScale vector to the input, with empty meaning no scaling. Interpolation and validation live in DropScale, not in this plain data header.

Beyond this header, several other places have to change. RangeCard::prepare needs to reject bad knot lists through DropScale::refusal. FlightSetup has to carry the scale, and the derivative multiplies cd by the scale at each Mach. The CLI parses MACH:FACTOR pairs separated by commas. The text card names the scaling whenever the list is non-empty.

Tests should pin down four things. An empty list must leave the card unchanged. A scale must have no effect at or below Mach 1.2. A factor must change the drop where it applies. Malformed pairs, such as a single number or a trailing comma, must be refused.